The test helpers for icon, cursor and bitmap resource data can only make the first 24 bytes of a PNG: the signature and the header chunk start. Tests that need a PNG-backed icon actually decoded into pixels have no way to build a complete, valid PNG with chosen pixel colours. We need that ability so decoding can be checked end to end.

The header today offers MakeCursorData and MakePngStart. MakePngStart emits only the 24 bytes of signature and the header of a 13-byte first chunk holding width and height, with the chunk type selectable through firstChunk. That is enough to test PNG detection and dimension reading, but nothing a decoder could turn into pixels. To test a path that really decodes PNG icons, the tests need a whole file. I will add a helper that takes width, height and a callback giving 0xAARRGGBB for each (x, y), with y counted from the top. A callback keeps tests terse for gradients or per-pixel checks without building a buffer by hand. That needs a std::function parameter and hence the <functional> include.

I will emit 8-bit RGBA, each row prefixed with filter byte 0. The IDAT data goes into stored, uncompressed zlib blocks, so no compressor is needed and any decoder accepts it. A stored block holds at most 65535 bytes, so larger images must be split across several blocks. Each block needs its length and one's-complement length. I also need the Adler-32 trailer and a CRC for every chunk. Tests should decode a small image with distinct corner colours and assert orientation and alpha.